When `list` finds a keyboard that this user is not permitted to open, the tool exits with code 6 and prints the udev-rule advice in English only. Someone who has set the window to Chinese gets the rest of the app in Chinese but this one message in English. That message should follow the window's language setting, still include the transport's own words, and the usage text should say so.

Today the permission-denied branch of RunList builds the message inline. It is an English sentence that wraps EscapedText(problem.message) and tells the user to install the udev rule and then unplug and replug the keyboard. The tool has no idea which language the window uses. So I need a language field on ToolEnvironment that defaults to English. main fills it from the same Brenmor.conf the window reads, and tests can set it directly. I want the wording to live in one shared place that returns both English and Chinese text, so the tool and the window cannot drift apart. Here I would pick the right version with Pick on context.env.language. That text works in UTF-16, so I convert problem.message to UTF-16. If it is not valid UTF-8, I fall back to the escaped form, and if even that fails, to "?". The result goes back through Utf16ToUtf8 into Fail. Fail already escapes anything a terminal would act on, so passing the reason through raw is fine.

The usage footer should explain that only the exit-code-6 message follows the setting and that everything else stays in English. The existing English test still has to pass: it checks for "replug", for a single line, and that "no keyboard" does not appear. A new test should run with Chinese and check exit code 6, the Chinese opening, that the denied reason appears, and that "udev" and the Chinese replug phrase appear. It should also check that "may not open" is absent.